When the filter lists refuse a whole page, the browser only says so in the status bar: "Blocked by the filter lists: " followed by the address. The page area shows the engine's own error page. That page does not say which rule of which list did the refusing, and it gives the user no way to go ahead. Instead there should be a notice of the browser's own. It should name the address and the rule with its list. It should offer a link to go back, and a link to go to the page this one time only. A later visit to a blocked address should show the notice again.

Today, when a main-frame load fails with the blocked-by-client code, the browser sets the status outcome to "Blocked by the filter lists" and stops there. The test for this case checks three things: that status text, that the server never saw /landing.html, and that no question was asked. The user sees the engine's error page and has no way forward except leaving the site or turning blocking off. The browser already shows its own notices through setHtml under the site's address, so a blocked page can get one of its own in the same way.

I'll keep the interceptor in a member so the rule that refused the page can be asked for. After the failure, on a zero-timer, I'll build the notice with the title "Blocked by the filter lists". It names the address, the rule as the blocker describes it, and two links, quillow:back and quillow:go. The notice's links use a scheme of the browser's own, and the page turns those navigations down, so the engine never tries to load them. Only a link click in the main frame raises noticeLinkClicked, and a timer delays it so it doesn't fire inside the engine's callback. The browser then decides whether a notice is actually showing. The blocked address is kept in blockedPage_, so that "go" can let that one load through once.

The edge cases are about when to forget the blocked address. A new load start clears it, except in three cases: the notice itself is loading, the load is the blocked URL going through, or the load is a quillow: URL. Otherwise a stale "go" could let a later page through. The describe callback is asynchronous. It has to guard against the browser being destroyed and against the user having moved on since, so it checks blockedPage_ against the URL it was given. The rule can come back empty, and then the rule line is left out.

The test should wait for the notice title, then check that the page text contains the rule ||trksmorestreacking.com^ and a list file name ending in ".txt)". It finds the "go" link by its bounding box using JavaScript and clicks it, then expects /landing.html to reach the server. Then it loads the same page with "?again". The notice should appear again, which shows the one-time pass did not stick. Clicking "back" should leave the address, and the server must never see /landing.html?again. I'll add small helpers, pageText and linkCentre, that run script in the main world and wait up to kPageWait.